Installing a front end today is a manual pair of calls: set it, then remember to clear it or restore the previous one, at every exit path. Tests and runners repeat this, and a missed reset or an early return leaves a stale pointer or the wrong front end installed for later code. Installation should be scoped, restoring whatever was there before automatically.

Right now SetFrontEnd just stores a pointer into the global GFrontEnd with release ordering, and null falls back to the default console front end. Every caller has to undo it by hand. The stress test sets its fake at the start and calls SetFrontEnd(nullptr) at the very end. If an assertion returns early, the fake front end is destroyed while still installed. Other tests restore the fixture's front end manually after a nested install, and the runners wrap the reset in a qScopeGuard. Resetting to null also ignores whatever was installed before, so nesting is fragile. There is already a TSeamScope helper, apparently used for similar seams, so I'll put a TFrontEndScope on top of it. It swaps the pointer in with an acq_rel exchange and probably restores the previous value on destruction. That is better than another per-site scope guard, and it also replaces the older TScopedFrontEnd.

In this test, a local scope object after the fake front end means the restore runs before the fake dies, even on early exit. The other callers move to the same pattern. Fixtures declare the scope member right after the front end member so destruction order is correct. I'll also fix the include ordering while touching these files. Tests should pin down that nested scopes restore the outer front end, not the console default.